The orderlist command can only print an order list or save it back. It cannot export the list the way the page's CSV export does. It also cannot add products from a file of product numbers the way the program's import does. Both are needed so these behaviours can be checked and reproduced outside the program. The price mode should be selectable for both.

Today OrderListDump, as its header comment describes it, takes FILE with optional --language and --save. It prints the order indication and then one tab-separated line of the 15 stored fields per entry. It returns 1 when the file is not an order list and 2 for bad usage. Nothing covers the CSV export or the numbers import, so I am adding both to the same command rather than making new commands, since they act on the same file. The first gains --csv OUT and --price-mode M. The second is a separate form, --import NUMBERS, which requires --program-dir and --language because product lookup needs the catalogue. It creates FILE when it is missing, appends the products found, prints every line it did not take, and returns 1 if there was any such line.

The header declaration itself stays the same. The real work is in the command's implementation and in the argument parsing, which has to reject --import without --program-dir or --language and should probably reject --import mixed with --save or --csv as bad usage. Tests should pin down the CSV output for a known list under each price mode. For import they should cover a missing target file, lines that are not taken being printed with exit code 1, and a clean import returning success.